Undo and Redo today keep a single history, and it always acts on whichever database the windows currently show. When a second library is open and an edit is made in it, that edit lands in the same history as the edits of the displayed library. Undoing it then works against the wrong file, or mixes the two libraries' edits. Each open library should keep its own Undo/Redo history, applied to its own file. The Edit menu should follow the library the windows show.

Right now `EditHistory::instance()` returns one static object. `follow()`, `apply()` and `step()` all take `tvDatabase::db`, and after a step the change signals go to `Library::inUse()`. The history has no idea which library an edit belongs to. It just follows the global connection, so an edit made while working on another library can be undone against the displayed one. I want one history per library, kept as a child QObject of the `Library`, so it lives and dies with it. `of(library)` finds it as a direct child or makes it, and a null library gets an inert static history. `instance()` becomes `of(Library::inUse())`, so existing callers keep working. Each history stores `m_library`. `follow()` reads that library's `connection()`, and `apply()` and `step()` wrap their work in `Library::WorkingOn` so that queries reach the right file. The signals go to `m_library` rather than whatever is in use.

The menu bar can no longer connect once to a single history. It has to reconnect to the current library's history on `CurrentLibrary::changed`, with `Qt::UniqueConnection` so the same connection isn't made twice, and refresh the items. The test opens a second library in a subdirectory, sets a note in the current one and creates a playlist in the other. It checks that each history names its own edit. Then it undoes the playlist through the other's history and checks that the playlist row is gone from that file, the note remains, the current history still offers "Note", and the other offers to redo "New List".